When matching duplicates on large lists that carry only names and places, the learned model ends up treating a differing address, town, postcode or county as nearly impossible among true duplicates. Copies of people who have moved then score like namesakes and are missed. A different place should keep a realistic minimum likelihood among duplicates, because people do move over the years a list is gathered.

Today learnM, after each iteration, clamps every level of every field's m-probabilities to at least kMinM (0.02) and then renormalises the field so its levels sum to one. That floor is the same for every field and level. On big lists with names and places alone, the first pass misses many moved duplicates, so the learning counts them as non-matches. It then drives m for "place disagrees" down to the general floor. The result is self-reinforcing: a moved record looks like a namesake and stays missed. More than one copy in twenty of a long-gathered list sits at an old address, so 0.02 is too low a floor for that level.

I want a separate, higher floor of 0.05 for the top level of the place fields Address, Town, PostCode and County. I take the top level, kLevels[f] - 1, to be the disagreement level, and I should check that this holds for every one of those fields. A small helper, minM(f, l), can return the special floor there and kMinM everywhere else, and the clamp calls it in place of kMinM. Raising kMinM globally would wrongly inflate disagreement on names and other fields, so I avoid that. Renormalising after clamping can pull the level slightly below 0.05, which is acceptable. A test should show that on a list with many moved duplicates, the learned m for place disagreement does not fall far below the new floor, and that non-place fields still floor at kMinM.